First-generation memory cards (set with `mc1_type = 1`) keep each save as a plain file in the card's root, not in a folder. There is no check that the browser handles these like other saves. Each save should be listed under its own name with the title it carries, and should count against the card's free figure. It should also copy to the USB stick and back byte for byte without touching its neighbours. Users with old card images need their saves to survive the round trip intact.

The paste tests already cover the stick and the ordinary card in detail. The fixture helpers (`putPc`, `restart`, `list`, `entryIn`, `clip`, `paste`, `get`, `removeFile`, `has`) are enough to drive a first-generation card as well. I want one test that treats `mc1` as such a card and follows a save through everything a user does with it. The listing should show exactly `..` and the two root files. `readGameTitle` should find "Old Save" at offset 4 behind the "SC" mark. `mcGetInfo` should report the free figure, and paste should work in both directions. Reading the title means using the browser's title code, so the test file needs `browser/titles.h` for `readGameTitle` and `kTitleBytes`.

The free figure is the part easiest to get wrong. The card tests note that a first-generation card counts 8192-byte blocks of file data only. So I make each save exactly 8192 bytes and expect two blocks gone from fifteen, leaving 13. I will still look at the emulation code to confirm that fifteen is its total. The second save's header holds NUL bytes, and the first save is mostly NULs. Both check that nothing along the way treats the data as text or trims it.

For the round trip, I copy both saves to a folder on the stick. I compare the first save's bytes there, then delete it from the card and confirm it is gone. Then I paste it back from the stick into `mc1:/`. The test should assert that the restored file matches the original exactly and that the untouched second save still reads back unchanged. That proves writing into a flat root does not disturb its neighbour. Each paste failure should report `message_`, so a refusal explains itself.